Each refresh tick reads memory status several times: once per memory band, and again when a gauge computes its percentage. The memory figures on screen can therefore come from different moments and disagree. Each tick should take one memory reading and use it for every band and gauge percentage.

Right now CycleRafraichissement::Echantillonner calls GetMemoryLoad, GetCurrentMem and GetCurrentRealMem separately, and each one calls m_source.Lire(). After that, Contenu calls GetMemPercent or GetRealMemPercent, which reread the source only to get TotalPageFile or TotalPhys. So the free value and its total can come from different readings. Contenu also has to receive a SondesMemoire reference for no other reason. My plan is to give SondesMemoire a Releve() that returns the full StatutMemoire. Echantillonner will call it once, and only when MemoryLoad, Mem or MemPhysique is enabled, and store the two totals in the Echantillons. GetMemPercent becomes a static function that takes the total as a parameter, which makes GetRealMemPercent redundant. Contenu no longer needs the SondesMemoire parameter.

For edge cases, a total of zero must still return 0 rather than divide. I also leave the individual getters in place, since other callers may still use them. In the tests, the percentage test calls the static function with explicit totals, including 0, and checks that Releve returns the source status. The cycle test checks that the source is read only once and that TotalMem is filled in. The gauge test sets the totals directly on the samples.